Modules that play sound through the Windows multimedia wave output calls cannot run on the portable host, because there is no wave output device behind those calls. I want these modules to play on Linux. The output should go to an ALSA device, or to a silent virtual device that keeps real-time pace and can record what it played to a WAV file. Users should be able to pick the device with `--device` on `run` and list the devices available. Tests need to be able to speed the virtual clock up and count how playback went: opens, buffers played, underruns and errors.

Today the header that declares what the host owns and the test hooks, such as pictures, GDI object counts and host windows, says nothing about audio. The Windows API layer has threads but no events and no waveOut calls. A module that calls waveOutGetNumDevs and waveOutOpen therefore has nothing to link against. The waveOut entry points and the events they signal go into the API layer next to threads. This header carries the host-facing side: the device table, how to set it, and what it reports. Device ids are plain indices, so the table is an ordered list of names, device i being the i-th name. Each WaveDeviceInfo carries the WAVEOUTCAPSA that waveOutGetDevCapsA returns, probed when the table is set rather than on every query. It also carries a `problem` string, so a device that exists but cannot open now can still be listed with the reason. Name validation (CheckWaveDeviceName) is kept separate from SetWaveDevices. That way `--device` can reject a bad name with a usage error before any module loads.

Passing an empty list to SetWaveDevices restores the machine default: "default", one "plughw:N" per sound card, and "virtual". A device play loop would be slow in tests at real-time speed, so SetVirtualWaveSpeed scales the virtual clock, with 1 as the default.

WaveActivity gives tests something to assert on. Query opens are excluded from `opens`, and a stream's first header is excluded from `underruns`, because a device that has just opened is always dry. Tests should pin down three things. Playing N headers on "virtual" at high speed counts N buffers and no underruns. `openNow` returns to zero after close. A bad device name fails CheckWaveDeviceName with a reason.